Repeated warnings are rate-limited per source and format, but a source today is a connection, so a client that keeps reconnecting starts a fresh run each time and its warnings are never held back. Worse, a host with many addresses, or a flood from ever-new sources, gets a full quota of lines for every source and can still swamp the log. I want a client's connections to repeat as that client. I also want each kind of warning capped across all sources, with the overflow summarised in one line, so no flood adds more than a few lines of each kind per interval.

Right now logRepeated keys its limiting on a RepeatSource plus the format literal, and RepeatedReports keeps one entry per pair, ordered by when each was last logged. When a source's run ends, meaning nothing was logged for it for an interval, the last line left out is logged with the count of the others. That works while the flooding source is stable. A connection, though, is a fresh connectionSource each time it is opened. A client that reconnects in a loop never builds up a run, and each new connection gets its first lines written. Limiting per source also does nothing against many sources at once, because each address gets its own allowance.

I see two separate fixes. First, connections should be able to repeat as their peer. I'll add attributeConnection(connectionId, client) and forgetConnection(connectionId), backed by a map held under gRepeatedMu. When logRepeatedWarning resolves connectionSource(id), it finds the peer source and uses that. Connection setup needs to compute the client. For reverse transports the connection stays its own source, since its peer address probably says nothing about the client. Then Connection's lifecycle code has to call attribute and forget, which I still need to wire in and check.

Second, I'll add a cap per format that sits across all sources, in a new RepeatedFormats with kLinesPerInterval = 5. Each format gets an interval that starts at its first line after the previous interval ended. The first five lines in an interval are written. After that, occurrences are counted, and a line that already carries a run count adds that count too. The last text is kept. Intervals sit in a list ordered by start, so the ones that are over can be popped from the front in one pass, with a map from format pointer to list position. Keying on the format pointer is fine because formats are literals, which the header already requires. An interval that ends with nothing left out emits nothing. For the summary line, Ended gains a format field, so both kinds of ended records share a struct. Across-sources summaries read "more like it since the last report", so they can be told apart from per-source run summaries. The line a run releases at its end should probably also pass through the format cap. Otherwise a flood from many sources would bring back one line per source when their runs end.

Some edge cases matter. Intervals end on >= kRepeatedWarningInterval, measured from the interval's start. A format with no new lines keeps its interval until some other admit call sweeps it. Only the most recent level is kept for the summary. clear() resets both tables.

For tests, I'll run RepeatedFormats on a fake clock with these expectations. Five lines of a kind are written, and the rest are counted with their occurrences, so 4, 1 and 2 give 7. A second format is counted on its own. At 9999 ms the line is still held back, and at 10000 ms the interval ends and its summary comes out with the last text. An interval with nothing held back ends silently, which the test sees as size() dropping. A second test goes through the logger: two connections attributed to one IPv4 peer act as one source, and a flood from many sources stays within a handful of lines plus the count.